Edits to the day view are sometimes never saved. If the grid has had focus since the window opened, a cell edit followed by "再計算" is not written back. The same happens when the calculator writes its result into a cell while the grid stays focused. Any real edit should be saved and counted in the totals. Changes made to the table behind the window's back should still be ignored.

Right now book.dayViewChanged seems to be set when focus enters the grid, not when an edit is actually committed. The old test comment, "A change that did not come through the grid's focus", points that way. So if the grid already held focus at start-up, a typed amount never raises the flag, and "再計算" neither files the record nor updates AllOut. The same thing happens after a calculator write-back: once the flag is cleared with the grid still focused, pressing "=" again writes the cell but the edit is lost. Setting the flag on every focus-in would not help, because no focus change happens in these cases.

I will raise the flag wherever an edit of the day view commits: through the cell delegate, and probably through setCellText, which the calculator uses. The write must count even when the value is the same as before. A second "=" writes the identical result, so I must not compare the old value with the new one.

Writing straight into book.table must still not count as an edit. The existing "not written back" test therefore has to use table.setCell instead of setCellText. The drag test now expects dayViewChanged to be true, because its committed edit sets it.

Tests should cover three things:
- an edit typed right after start-up gets written back;
- the calculator's repeated "=" raises the flag, and totals.dayOut then becomes 1200;
- a direct change to the table is ignored.